The App class names its start-up hook Event_Open and its failure-policy hook Event_UnhandledException. Those two names stand apart from the rest of the C++ code, which does not use a prefix with an underscore. They read like a foreign convention and make the hooks harder to find and to talk about. I want both hooks renamed to a lower-camel-case "on" form, with every caller and test updated to match. The start-up tasks and the failure policy must behave exactly as they do now. The App interface should read consistently, and nothing should build against the old names.

App exposes two hooks. Event_Open runs the start-up tasks once: it creates the results database beside the application when that file is missing, and then goes on to the remaining tasks, which find the settings store and check for updates. Event_UnhandledException is static. It asks FailurePolicy::Accepts whether an exception belongs to an accepted class. HandleException calls it from inside its rethrow-and-catch. RunApplication calls Event_Open inside a try block whose catch-all hands the exception to HandleException. Nothing about this behaviour is wrong. The only problem is the naming: the "Event_" prefix with an underscore clashes with the rest of the App interface, such as ExecutableFile, QuitOnTerminationSignals and HandleException.

I'm renaming the two hooks to onOpen and onUnhandledException. The "on" prefix keeps the sense that these are reactions to something happening, which plain names like Open would lose. Open in particular could be misread as opening a document or a file. I considered keeping the old names as thin forwarding wrappers during a transition. That would leave two spellings for the same hook, though, and the callers all live inside the project, so a clean rename is simpler. The compiler will flag any call site I miss.

Several places have to change together. The declarations in the header and the definitions in the source file change, along with the call inside HandleException and the call in RunApplication. The test file for the start-up tasks calls Event_Open in five tests: the one that finds the settings store, the one where no configuration folder can be had, the locked settings store, the creation of the results database, and the cleanup of the copy the last update set aside. The FailurePolicy test calls the static hook directly. The comments above the declarations describe behaviour, not names, so they can stay as they are. I should also search the project for any other mention of the old names, for instance in documentation or scripts, because a text reference would not break the build.

Being static, onUnhandledException must stay static so that the FailurePolicy test can still call it on the class. The exception contract of onOpen is unchanged. In particular, NilObjectException still escapes when the configuration folder cannot be made or the settings store is held by another program. The tests that expect that throw therefore only need the call renamed.

The existing tests already fix the behaviour that matters. They check where the settings file ends up and that the folder is owner-only. They check that the tasks before the throw still ran, and that a held settings store returns in under 1000 milliseconds. They check that an existing results file is left untouched and that the stale update copy and downloads are removed. I don't need any new test. Once the tests pass unchanged apart from the name, that shows the rename is purely cosmetic.